Two AccessGate tests, the one where a reader parks mid-copy and the one with flat-out readers and a writer among them, each build the same setup by hand. That setup is a gate with given limits, a manual tick source, an image buffer, an image holder, a data lock, a stopping flag, a memory route without the execution token, and a helper that points at a bit-memory word. The copies have already drifted: one declares the stopping flag const and the other does not. I want that setup defined once and shared, so the two tests stay consistent and further pair-reading tests can reuse it without copying the block again.

Both tests build an AccessGate from a GateLimits value. The first uses 200us and 100ms, the second 200us and 2ms. Each then declares a ManualTickSource, a testing::ImageBuffer, a const ImageHolder over the buffer's image base, a Semaphore dataLock{1, 1} and a stopping atomic. From these it builds a const S7MemoryRoute with kWaitCycleGate, the gate, the holder, the lock and the flag, and passes nullptr in the other slots. It also writes a lambda that turns a MemoryImage and an offset into a uint16_t pointer into the BitMemory area. The two blocks are nearly identical. Apart from the limits, the only difference is that the first test's stopping is const and the second's is mutable. That kind of drift is what I want to end, and a third test of the same shape would add another copy.

My plan is a small fixture struct built from GateLimits. It owns the gate, ticks, buffer and stopping as public members. The holder and the data lock are private because the tests never touch them directly, and the route is public. The word helper becomes a static member function, and each test binds it with "const auto word = PairRoute::Word;". That gives a function pointer, so calls such as word(buffer.image(), 0) keep working.

The order of member declarations matters. The route's initializer takes &holder_, &gate, &dataLock_ and &stopping, and holder_ is built from buffer.image().Base(). Members initialize in declaration order, not by access section. So the gate, ticks, buffer and stopping come first, then holder_ and dataLock_, and the route comes last. Splitting the struct into public, private and then public again keeps that order while hiding the two internals. Since the route holds raw pointers into the fixture, the fixture cannot be copied or moved safely. Each test keeps it as a local that lives for the whole test, and nothing in either test moves it.

I don't want to rewrite either test body. Each test instead declares references named gate, ticks, buffer, route and stopping that alias the fixture's members, so the rest of the code stays as it is. stopping becomes a non-const reference in both tests. The first test only reads it, so that is harmless. The second test presumably stores to it when the run is cancelled, and that needs the mutable flag. The first test loses its const guarantee on the flag, which I accept as the price of one shared shape.

A gtest fixture class with TEST_F would be the other obvious route. But the two tests take different GateLimits, and they belong to the AccessGate TEST suite alongside plain TESTs. A constructor argument handles that more directly than parameterising a fixture. The comment that explains why the words are atomic moves onto the struct, because it describes the shared setup. The per-test comments stay.

No behaviour changes here, so there is nothing new to assert. The existing expectations have to keep passing unchanged: the parked reader's retry still reads both words from one cycle, and in the second test every reader and the writer are still served and none is left waiting at cancellation. I still need to check that the headers already included cover std::atomic and the other types the struct uses at file scope. If a later test needs the data lock itself, the private member would have to be exposed.